Several test fixtures each repeat the same steps to prepare a local release: create the packages directory, write an empty or initial manifest, and start the local update service. They also write manifests and packages by hand. This duplication should go away, so fixtures depend on one shared release helper.

Today ServiceTest::SetUp creates release_/"packages", writes kManifestJson, starts tests::update_service::LocalUpdateService on release_.path() with port 0, asserts success and stores service_. Only then does it build the client. write_manifest and write_package write files under release_ through tests::support::write_file. The other fixtures (RunTest, ServedRoot, TaskTest, TestRelease) repeat nearly the same steps with "{}" as the manifest. So the layout of a served release is known in five places. I want release_ to own that: it builds the directory and runs the service, and it offers write_manifest and write_package (which, from how RunTest uses it, returns the package URL).

In this file, SetUp then only clears the proxy variables and makes the client. The two writers just forward to release_. write_manifest stays const, so the helper's methods must be callable on a const member. One risk: this fixture used to serve kManifestJson, not "{}". I still need to check that tests relying on that content get it, probably by calling write_manifest(kManifestJson) where they need it. base() still reads service_->base_url(), so service_ must still be set up somewhere, probably by the release helper, and that needs checking in the header. Tests should confirm that the manifest and packages are still served at the same URLs.